The failed-instantiation test only holds for the posterize library. It expects the exact name "Qor FX Posterize" in the GL-init failure message, and it requires the host log to be completely empty afterwards. It should hold for any effect library the test suite loads, including plug-ins that log lines on purpose.

Right now the test has two assumptions built in. It scans the captured log lines for one exact text, "Qor FX Posterize: GL init failed". Later, after a clean instantiate, process and deinstantiate on a fresh instance, it asserts that HostLog::count() is zero. The first assumption breaks for any other library. The second wrongly fails a plug-in that logs by design, such as the subject probe's numbers. It also dereferences lines().front() inside the failure message, which is probably fine only because the message is built after the count check fails.

I'll build the expected text from hosttest::pluginName() plus ": GL init failed". That function reads the info record's name and handles a 16-character name with no terminator. For the clean run I'll call hosttest::expectNoFailureLogged(). It takes the log lines and fails on any line containing "failed", "incomplete", "cannot" or "skipped", or on any line that came from another thread. The check on the first instance's threads stays as it is. Running the test against a second library would show whether it now holds.